The test for the FTP client against real servers carries its own temporary-folder class and its own counting of open descriptors. The scripted-server tests and the upload dialog tests each have near-identical copies. They should all use the shared test helpers, so that one place decides how a temp file is written and how descriptors are counted. The idle time-out test also waits for `Connected()` to turn false by itself. The client no longer finds out on its own that the server has left, so the test should ask the client to look explicitly before checking whether it is still connected.

This file has a private TempFolder class. It makes a folder under /tmp with mkdtemp, removes it in the destructor, and has a Write method that writes a LocalFile and returns the path. The scripted-session test has its own TempFolder with a File(name, bytes) method instead. The shared testing::TempDir is getting that same File(name, bytes) method. So I drop the local class here and use TempDir in both StoreThreeFiles and StoreAfterAnIdleTimeOut, passing file.name and file.bytes. With that gone, this file no longer needs unistd.h or fstream. The filesystem include stays, because the thread count still iterates a directory.

Descriptor counting is duplicated too. This file has a generic Entries(folder) helper that it uses for both /proc/self/task and /proc/self/fd. The session test has OpenDescriptors, and the dialog test has OpenFileCount. The one that gets shared is OpenFileDescriptors, moving into its own open_descriptors.h. It skips dot entries and subtracts the descriptor the listing itself holds, so it reports the real count. Entries counted that listing descriptor every time. That was consistent, so the old comparisons were not wrong, only duplicated and measured a little differently. I keep a local Threads() for /proc/self/task, since nothing shared counts threads. The descriptor count becomes an int to match what OpenFileDescriptors returns. Otherwise the comparisons against the saved value mix signedness.

The resolver test keeps its structure. It records threads and descriptors, runs a connect to a name that the silent resolver never answers, then polls up to 200 times at 50 ms until both counts return to their baseline. After that it expects them equal. Only the helpers change. The point it pins down is the same: the connect ends at its bound and leaves no thread or descriptor behind once the resolver's own 3 s time-out has passed.

The behavioural part is the idle time-out. The loop currently spins while ftp.Connected() is true, for up to 10 seconds, and relies on the comment's premise that only asking tells when the server has gone. Connected() is probably becoming a plain query of the client's state, with no probing of the control socket. Otherwise a caller like the dialog could not cheaply ask about state. So the loop has to call ftp.DropSessionIfServerLeft() on each turn, break once Connected() reports false, and otherwise sleep 50 ms. The comment changes from asking to looking. I should confirm in the client that DropSessionIfServerLeft records the server's 421 as the last result. Only then does EXPECT_EQ on NumericCode 421 still hold after the drop.

One edge case needs care. The loop still runs to the full 10 seconds if the drop never happens. The EXPECT_FALSE(ftp.Connected()) after it then fails cleanly, as it did before. After the drop, Connect(true) logs in afresh, the Put stores the photo, and the server must hold exactly its bytes. The test should pin down that sequence for both pyftpdlib and vsftpd.

Other call sites change alongside this one. The session test drops its TempFolder and OpenDescriptors. The dialog test drops OpenFileCount in favour of the shared header. The memory-watch helper loses its inline OpenFileDescriptors, which moves to the new header, and keeps ResidentKiB. I still need to check that nothing else includes that helper for the descriptor function without picking up the new header through it.